When a Specctra session file is cut short or its parentheses do not balance, the route reader should stop at the point where its own reading actually runs into the problem and say so with a clear code, message and line number. Today nothing checks that this holds when the damage falls in a net other than the board's first, in a net the board does not have, or after the session's last closing parenthesis. Separately, a parser block that sets `string_quote` to another character must make names quoted with that character read correctly. Both need tests.

The route reader walks the session's network section net by net, matching records to board nets. The error helpers already reach back to the session line, and the nearby test about long lines shows codes and line offsets from `test::network_first_line` being pinned. What is not pinned is where a truncated or malformed file is reported when reading does not fail in the first board net. My worry is a reader that checks the whole file's structure up front, or that reports against the first board net (A here) instead of the record where the text really ends. If it does either, the user is pointed at the wrong place.

So I want one table-driven test with boards holding nets A and B. If the text is cut inside B's wire path, the error should be the path reader's own "premature EOF reading wire path" (30897) at the cut line, even though A comes first on the board. If the cut falls between records, or inside a net named GHOST that the board lacks, no path reader ever meets it. Then, once every net is read, the file-level check should raise 32208, "session file ends before its parentheses close". An unclosed string inside B's via should stop with 32205 on that line, with the file otherwise closed. Text after the final parenthesis, whether a whole `(x)` form or a lone extra `)`, should give 32204 on the line where it appears. I would rather check these through `read_routes` than unit-test a balance checker, because the order in which the errors surface is the thing under test.

The edge cases that matter are the ones where ordering decides the answer. A cut inside a net the board does not know must not look like a wire error. A stray `)` on the same line as the real closer should still be caught. The string case must be reported where the quote opens, not where the file ends. I will use SCOPED_TRACE on the network text so a failing row is easy to find.

The second test covers the parser block. With `(string_quote ')` set, a net named `'N "1"'` must resolve to the board net `N "1"`, and its wire must yield two points. The console echo of the parser block should also show the directive and the `'x y'` host_cad verbatim. If the reader currently hardcodes the double quote, that code will need a look.